When a file in a batch load fails, the loader only reports that it failed. The reason is lost: a missing file, a permission refusal, exhausted memory or budget, and a cancelled call all look the same. A broken piece read is even recorded as a cancellation. Callers need to learn why each file failed: the system error with its errno, out of memory, cancelled, or a plain "could not be read" for a path with a NUL or a read that broke off. The batch should still turn every failure into None. The unused single-file loading entry point can go.

Right now `FileLoad` keeps a bare `failed_` flag and an atomic `cancelled_` flag. Every failing path after `open` calls `fail()`, which sets the flag, drops the file and clears `extra_`. Underneath, `open_path` returns an `Opened` struct holding an optional file and an `os_error`. It returns an empty struct, with errno 0, both for a NUL in the path and for a failed heap allocation of a long path. `read_rest` returns an `optional<OperationError>`, and it turns any read errno into the generic `unreadable()`. The platform layer reports `ReadResult` and `FileInfo` with an `os_error` field beside the data. So the errno exists at the bottom and is thrown away on the way up. The piece readers also reuse `cancelled_` for "a read failed", which makes the two cases impossible to tell apart.

The platform layer now returns `Outcome<ReadOnlyFile>`, `Outcome<FileInfo>` and `Outcome<ReadChunk>`, with `OperationError::system(errno)` as the failure. The fix is to carry those errors through unchanged. `open_path` becomes `Outcome<platform::ReadOnlyFile>`, giving `unreadable()` for a NUL and the allocator's own error for a long path. `read_rest` and `read_stream` become `Outcome<>`. `FileLoad` replaces `failed_` with a stored `OperationError` status, `fail()` takes the error, and `piece_count`, `deferred` and the public accessors test the status's `ok()`. The descriptor-shortage check in `open` now reads `opened.error().os_error` instead of a separate field.

Pieces are the awkward case. Several threads run `read_piece` in parallel, so they cannot all write an `OperationError` into the status. I keep a small atomic enum instead: none, unreadable or cancelled. A piece records its failure with a compare-exchange from none, so the first failure wins and later ones do not overwrite it. `finish_target` then maps that value to `unreadable()` or `OperationError::cancelled()`. Relaxed ordering matches what `cancelled_` used now, and it relies on the caller waiting for the pieces before step 4. A failed or would-block piece read stays a plain refusal rather than carrying its errno. That keeps the shared state trivially atomic, and it matches the documented "a piece whose read broke off". Would-block in the growth probe is likewise a refusal, while a real errno from the probe passes through as kSystem.

There are details to keep right. In `read_rest`, the budget refund has to use zero bytes when the read failed, so I compute `got` before refunding and only then return the error. Budget charge failures become `OperationError::out_of_memory()`. `make_room` and `append` on `ContentBuffer`, and `OwnedBuffer::allocate`, now return outcomes, so I propagate their errors rather than inventing out-of-memory myself. A small `cancel_requested` helper removes the repeated null check on `cancel`.

`load_file_bytes` and `FileBytes` are dropped from the header. Every remaining caller has to move to `FileLoad`; that still needs a look across the project, along with any code that called `failed()` and now wants `ok()` and `error()`. The batch code that maps failures to None probably needs only the rename.

Tests should check several things. A nonexistent path gives kSystem with ENOENT. A path containing NUL gives the refusal. Cancelling before or during piece reads gives kCancelled, not a refusal. An exhausted budget gives out of memory. A descriptor shortage still defers, and then `read_deferred` either succeeds or reports the reopen's error. A successful load is unchanged, including a file that grew or shrank after its size was taken.